Multiplication and squaring in the binary-field class always take the portable carry-less product and then reduce, even on processors that have carry-less multiply instructions, including the 512-bit vector form. Field operations dominate signing and key agreement over the DSTU 4145 curves, so this leaves a large speedup unused. Field products should use the processor's carry-less instructions when they are available and selected, with the widest form for widths where it pays off. Results must stay bit-identical to the portable kernel, and Kernel::Portable must still force the portable path.

Today mul builds a double-length product with polyMul<N> into a stack buffer t of 2N limbs and then calls reduce. sqr does the same with polySqr<N>. The hardware helpers polyMulHw and polySqrHw already exist and are checked against the portable ones in tests, but the field class never dispatches to them. I'll name the portable calls explicitly as polyMulPortable and polySqrPortable, then check at run time with hardwareClmulInUse() and, for N up to kWideLimbs, with wideClmulInUse<N>(). The wide check applies only when N >= kWideFromLimbs or when the wide path is forced. The wide check comes first because when it passes, the 512-bit product is the one we want.

I could put the target-attributed product call directly inside mul, but then mul itself would need the pclmul or AVX-512 target. Instead I'll add small private members mulHw, mulWide and sqrHw, each carrying the matching target attribute plus flatten. That way the product and reduce are compiled into one body and the double-length result can stay in registers instead of going through memory. I'll keep QAX_DSTU_NO_VECTORIZE on them, as on reduce, because vectorised folds stall on partial store forwarding. The `if constexpr (N <= kWideLimbs)` guard keeps polyMulWide from being instantiated for widths it doesn't handle. There is no wide square, since the 128-bit square is probably already cheap, so sqr only checks the 128-bit path.

Tests should pin down that for every N in 1 through 8 the wide product equals the portable one. They should also check that it writes nothing past 2N limbs, using a sentinel. Finally, signatures and shared secrets must match the portable results under Auto, Clmul and WideClmul, for curve indices of several widths in polynomial basis and for the optimal normal basis.